When the hack opens a window of its own, a tool that finds that window by its title can see the title before the rest of the description arrives. The process id (_NET_WM_PID) may still be missing, and so may the close-box protocol (WM_DELETE_WINDOW). Anything that finds the window by title and then reads its pid or sends it a close request fails now and then. Once the title is visible, the whole description should already be on the window, so that such tools and the end-to-end tests behave the same every time.

Today describeOwnWindow sets the title, class and size first, then sets _NET_WM_PID. The pid call looks up its atom with XInternAtom, and that is a round trip, so it flushes everything buffered, including the title. Between that flush and the pid property landing on the window, the window already carries its title but has no pid. makeOwnWindow has the same gap one level up. It describes the window first and only afterwards interns WM_DELETE_WINDOW and calls XSetWMProtocols, and that lookup flushes the title out while the window still has no protocols. A watcher that polls for the title can land in either gap.

The fix I want is ordering, not extra syncing. Inside describeOwnWindow, the pid goes first, and the title goes last together with class and size. In makeOwnWindow, the protocols are set before describeOwnWindow runs. Then every round trip happens before the title is buffered, and the title can only reach the server together with everything a watcher would read next. The other option is an XSync after describeOwnWindow, but that does not help: the title has already gone out during the earlier flushes. Grabbing the server would be heavy-handed for this. I will check that the title, class and size calls in the middle of describeOwnWindow do no atom lookups or other round trips themselves, otherwise the grouping is not real. I will also update the function's comment to say why the order matters, since a later tidy-up could easily undo it. The error-line helper now comes from HackEnds.h, so the include changes to match; that still needs a check against the header.

A test should start the hack in its own window, find the window by its title, and at once read _NET_WM_PID and WM_PROTOCOLS without retrying. The pid must equal the child's pid, and WM_DELETE_WINDOW must be present. The close-box test should then send the close request straight away and expect the hack to end.